The device card's JSON reading keeps its own private helpers for fetching optional fields and text values. Other readers probably need the same absent-or-null and must-be-text rules. Those rules should live in one shared place so every reader behaves the same and they are maintained once.

Right now the device card value object's anonymous namespace declares an ordered_json alias. It has `present`, which returns a pointer to the member or nullptr when the key is missing or holds null. It also has `optionalText`, which returns nullopt in that case, throws std::invalid_argument naming the key when the value is not a string, and otherwise converts it to a QString. These are general JSON member rules, not anything specific to device cards. Copies of them elsewhere would probably drift apart.

I am moving them into a shared JsonMembers namespace in core/text/json_members.h. Here I pull them back in with using-declarations, so `flag` and the other remaining helpers keep calling them unqualified and need no edits. The moved code must keep the same error text and the same null handling. I still need to check whether other readers duplicate these helpers and switch them over too. A test should pin down that absent and null both give nullopt, that a non-string throws with the key in the message, and that a string round-trips.